The code that builds multi-row INSERT statements writes out its own "(?, ..., ?)" VALUES text, and the renumbering code does the same again. This duplication should be removed so that both statement builders produce their placeholder rows one consistent way, which makes them easier to keep in step.

Right now insertStatement builds a QStringList of "?" marks `count` long, joins them with commas inside parentheses, repeats that row `rows` times, and joins the rows with commas for the VALUES clause. The numberInsert lambda in renumberByDate does the same job with a hard-coded five-mark row. The two copies differ only in the mark count and in whether a space follows each comma between marks. I want one shared helper for the bulk-statement code that returns `rows` copies of a `values`-mark row. Then insertStatement and the renumber insert each pass in their own counts. I'm choosing a free function next to BulkStatement over a method on it because it only builds text, and both callers already use BulkStatement.

The helper puts ", " between marks, so the SQL text changes slightly, but SQLite parses it the same. The callers' results should stay the same. The ON CONFLICT tails that insertStatement appends keep working as before. A test should check the text for one row and for several rows, and check that a multi-row insert still binds every parameter, with rows times count placeholders.